Tests that depend on a built plug-in such as GateProbe, or on a display, quietly skip when that prerequisite is missing, each with its own ad hoc message. Because of this, a broken build or CI setup can look green. Missing prerequisites should be handled the same way in every test, so that an absent build output is noticed and not silently ignored.

Right now `SongRendering::SetUp` checks `render_test::exists(render_test::gateProbePath())` and calls `GTEST_SKIP()` with "GateProbe is not built". Many suites repeat the same pattern: render commands, preset files, the Marrowglint and Sarnel renders, and the X11 and deliverable editors. The copies word their messages in several ways and skip, except one preset-file test that quietly leaves out its GateProbe check. Because nothing links those copies, there is no single place to decide whether a missing prerequisite should skip or fail, for example when CI is supposed to have built everything.

I am routing the check through one macro, `VORNHALT_REQUIRE_PREREQUISITE`, in a shared header under tests/support. It takes a condition and a name, here "GateProbe". It has to be a macro and not a helper function, because `GTEST_SKIP` and a failure both have to return from the calling `SetUp` or test body. The way the macro decides between skip and fail still needs a look in its definition. What to test: with the probe present the suite runs as before, and with it absent the outcome matches the policy, with the prerequisite named in the message.